When the host applies a finding but the exported file cannot show the note's alteration, because no accidental exists for it, the report still calls that finding applied. Only a warning names the measure. The report should mark such findings "not written" in the text, JSON and CSV outputs and count them in the summary, so users know those notes are unchanged in the file.

Today a ReportRow carries only checked and applied, and applied comes straight from finding.applied. The exporter's WriteChangedAccidentals meets a note whose alteration has no accidental, pushes a warning with the file's measure number, and continues. Nothing connects that skipped note back to its row, so the row still reads as applied. To match a row to the skipped note, the row has to know which host note it came from. So I give ReportRow an entryNumber (uint32_t, hence cstdint) and a noteIndex, filled in FromFinding from the finding. I also add a notWritten flag. Matching by measure from the warning text would be fragile, because a measure can hold several findings.

The exporter gathers the unwritten addresses into an optional set that the session keeps. After writing, ApplyInRounds clears applied and sets notWritten on each matching row. This keeps the two states exclusive. The writers need a new state: a "[not written]" mark in text, a count in the summary, "notWritten": true alongside "applied": false in JSON, and "not written" in the CSV applied column. The test should fix those JSON and CSV strings.